The command line's JSON output gives every value as a string. IDs, counts, ranks and weights come out quoted. Flags come out as whatever text the program prints. Dates are in the program's own display form, and placeholders like "never" or "--" show up as strings. Scripts consuming the JSON have to re-parse everything.

JSON output should give numbers as numbers, flags as booleans, dates as ISO 8601 with the UTC offset, and null where a cell doesn't read as its kind. Text and TSV output stay exactly as they are.

Today the header's table, streamRow and fields take only column names and string cells. The JSON path builds each object with the lower-cased column key mapped straight to the string. So nothing in the interface lets a verb say what a column holds. I'll add a small enum with Text, Number, Boolean and Date. Each of the three output calls gets an optional list of kinds that defaults to empty, so existing callers still compile. A static jsonValue(cell, kind) turns one cell into its JSON value.

Making every verb list kinds would be a lot of churn. Instead, the implementation falls back to a table of common column names: ID, Count, Weight and Rank as numbers, Selected as a boolean, Date and Last run as dates, and so on. A verb passes kinds only where the default is wrong. The engines verb is one such case: its IDs are names like "indexnow", so it marks ID as Text. Project new passes Number for its first pair, the id. Parsing stays lenient. An empty number cell is null, but non-numeric text stays as text. Booleans accept true/yes/1 and false/no/0, and anything else becomes null. Dates go through the clock's own text parser and come out with an explicit offset. That needs care for negative offsets and zero-padded hours and minutes.

I'm also adding a static lockWaitMs() accessor here, to hold the --wait SECONDS value (0 means refuse at once) for verbs that write. Its use elsewhere still needs a look. Tests should pin down jsonValue per kind: an integer versus a real, empty giving null, "never" as a date giving null, yes/no as booleans, and an ISO string with the right sign.